The main window currently ignores iPhones entirely. The constructor only carries a placeholder comment where device support should go. As a result, plugging in a phone does nothing: the label stays at "No device", and there is no backup or loading of the phone's message and contact databases. The window should react when a phone is linked or removed. On link, it should back up the phone, locate and load its databases, and show the conversations. On removal, it should stop any backup still running without bothering the user about it, and require a fresh backup the next time the phone is linked.

Right now MainWindow has no device handling at all. Where setup should happen, the constructor holds only a comment. That comment spells out an order: allocate the device link, create the notifier, connect validlink(bool) to detectIphone(bool), and subscribe last. The order matters because the library may report a phone on its own thread as soon as the subscription exists. So the header needs a public detectIphone(bool) slot, plus members for the DeviceLink, the DetectIphoneAction notifier, a BackupRun and a BackupProgress. I forward-declare these types rather than include their headers. detectIphone always returns true, and I'll document that.

The library offers no way to unsubscribe. Its thread can still use an old link or emit through an old notifier after the window is gone, so I can't simply delete those two objects. In the destructor I clear the global notifier only if it is still ours, disconnect it, and hand both objects to a static holder that keeps them alive until the program exits. The backup run is different: the window owns it, so I disconnect it and delete it before the pages and stores go.

For state, I keep a global phoneLoadCount. It counts completed database loads since start or since the last removal, and zero means "back up and locate the databases again". Removal during a running backup sets m_backupAbandoned, so the run's finished signal doesn't show an error. The link steps go in separate private helpers, and detachPages makes the pages release the stores before those stores are replaced. A test should cover three things: removal during a backup produces no message, a relink after removal triggers a new backup, and linking and removal are handled in the order the device reports them.